Opening a mix from the command line or from a later start reports success as an empty string and failure as the message text. Elsewhere, loading a recent mix and changing the login autostart entry now give a result that says ok or not and carries a reason. Opening a mix should report the same way: success when the mix loads, a failure carrying the "mix not loaded" message otherwise, including while Calmfield is ending. Callers then stop testing for empty text, and the answer sent back to a later start is that result.

Today `openMix` returns a `QString`. It is empty when `session.recentMixes().load(path)` gave an empty error. Otherwise it is `kMixNotLoadedMessage` filled with the path and either the load error or "Calmfield is ending" when `session.hasEnded()`. The recent mixes' `load` now seems to return a result with `ok()` and `reason()` instead of a string, so the empty-means-success convention no longer matches what `openMix` calls. The callers in the headless runner and in `main` still test `isEmpty()`.

I'll make `openMix` return `files::Result<files::Done, QString>`. On success it passes the load's result straight through. On failure it wraps the formatted message with `files::failure`, and the ending-session case goes through `files::failure` too. The message wording stays exactly as before, so users see no difference. Inside `answerOpenRequests`, the opener lambda now returns that result rather than the string. This is probably what `setMixOpener` expects now, which still needs a check. The queued message box captures `opened.reason()` by value, because the queued call runs after the lambda has returned. The header comment needs new wording, and the two command-line callers switch to `ok()`/`reason()`.

A test should check four things. An ended session fails with the "Calmfield is ending" text. A bad path fails with the load's reason inside the not-loaded message and leaves the mix unchanged. A good path succeeds. For a later start, a failure is answered first and shown afterwards, through the queued call.